The class that reacts to a box's Change event is called RecalculationGraph, but it is not a graph. It walks each box's route of recalculations and also toggles enables, colours and tabs. Rename it to say what it does, so readers and the form wiring stop misreading it.

Today a test fixture (an AssistantTest subclass) builds TxtValor, BoxComputations, BoxKeys and a RecalculationGraph member named graph. In SetUp it wires boxes.elements().Change to graph.Change(n) and KeyPress to BoxKeys, the same way the declaration form does. The class itself, in Change, runs each RouteStep from RouteOf for the box's variant. It skips steps marked notWhileLoading while the form is loading, and it marks the form changed on Frm938 when the form is not loading. Its helpers, such as investmentSwitch, lossesTab and refundMark, are side effects on the UI, not graph nodes. The name "graph" suggests dependency tracking that the class doesn't do, so I'm renaming it to BoxChangeHandler. The header and source move to match, and the members become changeHandler.

This is purely a rename, and the behaviour stays the same. Every includer has to follow. That means the other test fixtures, the form's controls and its wireBoxes, the route table's alias G, and the comments in TxtValor and BoxComputations that name the class. Nothing new needs testing. The existing tests only have to compile against the new include and member name and still pass through the Change wiring.